Command-line mistakes in vocalith-tts are reported inconsistently. Some say "usage: …", some give a bare complaint, and none reliably tell the user where to look next. A missing or unreadable microphone file given to the wav audio backend also seems to be treated as a command-line mistake, though the command was well formed. I want every usage error, at the top level and in translate, say, voice and devices, to be one line and exit with status 2. Each should name the subcommand and end by pointing to the matching --help. Failures of files or devices should stay status 1.

The say tests already check that errors are one line with the right status. One row feeds an unknown option and expects 2, and `--help` returns 0. What nothing checks is the wording, or how usage errors relate across commands. The voice command tests show the old style: a missing argument to `voice info` produces "usage: vocalith-tts voice info NAME|FILE", and `voice prompts` with extra words produces another "usage:" line. Elsewhere the messages are probably plain complaints with no pointer at all. A user who mistypes has no consistent next step.

The fix I want is a single shape for every usage error: "vocalith-tts: ", then the subcommand and a colon when there is one, then what is wrong, then "; try 'vocalith-tts SUB --help'", or "; try 'vocalith-tts --help'" at the top level. Status is always 2. I could keep the "usage:" synopsis lines and only append the pointer. But a synopsis repeats what --help already says better, and it drifts out of date. A short statement of the mistake plus the pointer is easier to keep right in every command. The voice messages then become "info takes NAME|FILE; try …" and "prompts takes nothing more", and the say, translate and devices parsers need the same suffix. Where a hint is useful, such as "put -- before TEXT that starts with '-'" for translate or the list of audio backends, it goes in parentheses before the pointer.

The wav backend spec needs care. `--audio 'wav:OUT.wav,IN.wav'` names an output and an input file. If IN.wav does not exist, the command line is well formed and the file system is at fault. From how the row reads, the present code probably folds that into the "unknown or malformed backend" path and returns 2. It should fail with status 1 like any other unreadable file. By contrast, `wav:` with no output file really is a usage error: "audio backend 'wav:' names no output file", followed by the backends list and the pointer.

Edge cases I want covered: no command at all; an unknown command; an unknown top-level option; `--version` with an extra argument; a valued option given last with nothing after it (`--capacity`, `--voice`, `devices --audio`); `--wav=` with an empty value, which should say it needs a file name rather than a value. I also want an integer out of form, whose message states the full int range, -2147483648 to 2147483647. For voice: no action, an unknown action, `set` with too few arguments, `--base` on a non-import action, an unknown phoneme with its hint, and an unknown option. For devices: an unexpected extra argument.

The test should be table-driven and compare stderr exactly, with the trailing newline, rather than by substring. Otherwise a second line or a missing pointer would slip through. It should also assert status 2 for every row.

The say error table gets one more row: the missing microphone file with expected status 1. That keeps the line between usage errors and runtime errors visible next to the existing cases. The existing assertions that no output file is left behind and that /dev/full survives still apply to it.